When a user picks or resets the module folder and no Bible is found, the only check is for files matching b_*.txt in the folder's bible/ subdirectory. It does not match how the rest of the program locates Bibles. When a Bible list file exists but is what hides the Bibles, the user only gets the generic "no Bible" message and no pointer to the real cause. Detection should match the program's own Bible search. The message should name the list file when that list is at fault.

Right now HasBibleModule decides whether a folder holds a Bible by listing bible/b_*.txt directly with FileNames::listFiles. cmdDefault_Click then always shows GetMsg(0, 10, gModuleFolder). That duplicates the discovery rules in a cruder form. A folder can pass or fail this check differently from how the program's real Bible loading treats it. And when a list file is the reason nothing is found, the user has no way to know. Rather than extend the glob, I'll route both the check and the message through VerbanoxRoutines::FindBibles. Its BibleSearch result gives biblesFound, ListAtFault() and listPath. The dialog then agrees with the actual search, and I don't have to re-implement list handling here.

I'll name the message ids as constants: 10 for the no-Bible text and 256 for the new list-at-fault text. A new NoBibleMessage helper builds the base message and, only when ListAtFault() is true, appends a blank line (two CRLF pairs) and message 256 with the list path. Message 256 has to exist in the message resources, and I should check other callers that show message 10 to see whether they should use NoBibleMessage too. It runs FindBibles a second time, which is probably cheap enough. Tests should cover three cases: a folder with real Bibles passes, a folder without them gives only message 10, and a faulty list adds message 256 with the path substituted.